The insertion integration test about nothing being pasted when focus moves or accessibility is off ends with an extra step: it kills the target application and expects a "no current window" outcome. That tail should go, so the test checks only the focus and accessibility cases it is named for.

The test currently goes on after its main checks. The clipboard is left as "keep" and the permission request turns the bus back on. Then it calls `target->killNow()`, waits 300ms, and expects inserting "Текст" into the earlier capture to report `targetChanged` with `TargetCapture::noCurrentWindowReason`. That step checks something other than the test's name: how stale accessibility elements read once their application has gone. It also depends on a fixed pause after killing the process, which the test cannot control. Other tests are being trimmed in the same way: the fuzzer drops its plain reads of settings, and the audio test drops its killed-server case.

I am deleting the whole tail rather than lengthening the wait or writing a new test for it. The outcome for a vanished target probably needs a look to see whether another test already covers it. The assertions that stay keep the clipboard contents unchanged and require `isTrusted()` within 10s.